The method, payment-frequency and length-of-payment settings are stored as plain ints. That lets a bare 2 or 12 be assigned, or compared against the wrong kind of code, and the compiler says nothing. These settings should carry their own distinct types. Then a mix-up fails to build, and the schedule printing and calculation code still behave as they do now.

Module1 keeps method, freq and paylength as ints. schedule_template takes an int paylength and switches on paylength_code values. scenario_input copies m.freq straight into in.freq, and the life-expectancy check in run_schedule passes m.freq to exceeds_life_exp as a payments-per-year count. Nothing stops someone from handing a method code to schedule_template, or from treating a frequency code as a count. I'm moving Module1's three fields to method_code, freq_code and paylength_code, each defaulting to none. schedule_template then takes paylength_code, and its declaration in the header changes with it.

The frequency case is the subtle one. The calculation still wants payments per year, and sched_input.freq probably becomes freq_code too, since tests set it to freq_code::monthly. So wherever a count is needed I convert explicitly with per_year(m.freq) rather than relying on the enum's numeric value. This needs an explicit per_year conversion at every place that feeds a count from m.freq: scenario_input, the life-expectancy closure, and the tests that build inputs from Module1 by hand. disclaimer_notes takes the typed paylength as well. Test fixtures that wrote 1, 2 or 3 switch to named codes and print them through code_value. The tests should confirm that the notes, grid height and load failures still follow each length option.